Full draws and redraws of a large model, with 10000 points and 20000 lines on a large drawing area, are slow. Much of the time goes into writing pixels across the picture, line after line, so that it rarely stays in cache. The aim is to draw such passes faster and leave the picture exactly as it is now. The benchmarks should compare the faster way against the plain way, each line drawn as soon as it is given.

Today the canvas draws each line the moment a pass gives it. On a large picture a steep line touches a new row at every pixel, and across 20000 lines that means the whole picture goes through the cache again and again. My plan is a scoped batch on the canvas. While one lives, lines and row fills are kept and then drawn band by band when it ends, with threads added once there are enough lines or pixels. Each pixel still gets the same lines in the same order, so the result does not change. drawwiregroups and redrawchecked each open a batch. A nested batch on the same canvas leaves the drawing to the outer one, so the redraw's fill and its wires go out together.

The "before" benchmarks currently copy the old pass by hand: focuslayout, setviewplane and drawwiregroups for the full draw, and a viewport box plus the redraw steps for the redraw. Those hand copies would now batch as well, so they would no longer measure the old way. A static switch that turns batching off is simpler and more honest: FullDrawBefore and RedrawBefore turn it off, run FullDraw or Redraw, and turn it back on. The header comment changes to match. A test should check that batched and unbatched pictures are identical pixel for pixel, including steep lines, lines whose first pixel lies in the margin, fills, and nested batches.